The daemon serves exactly one listening socket. The event loop and the shutdown path both assume a single listening descriptor, and admission and protocol handling are fixed to it. We want the loop and shutdown to handle any number of listeners. Each listener would have its own admission rule and its own first way of serving a connection. That makes further entry points possible without reworking the loop again.

Today the header declares run_event_loop(int listen_fd) and shutdown_daemon(int listen_fd, socket). The loop's dispatch compares each event's descriptor with that one fd and calls accept_client on it. Shutdown closes it. The peer-credential check and the door are both fixed inside accept_client. A second socket would need a second special case everywhere, so the single fd is the real limit. I'll forward-declare a listener record and pass a pointer plus a count to both functions, rather than a container. That keeps the header light, and daemon_main can keep a static array, for now of size one. Each listener carries its fd, an admit callback and its first door.

Shutdown must still close every listener's fd before calling remove_own_socket. The doc comments need rewording. The callers in the loop, in shutdown and in daemon_main change together with this. A test should pin down two things. Events on the one existing listener still accept only same-user peers, and shutdown closes all the listeners.